When a VELTA run combines Efron ties, a frequency variable and recursive time-dependent AUC, a single record with a huge frequency (for example 2^31 − 1 tied event units) makes the run effectively hang. The cost comes from looping once per unit. The fit and the AUC should finish at once and give the same numbers to rounding.

Right now Efron's tie correction walks the d tied event units of a time one by one. The influence pass in zinvelta does this with an int64_t loop up to d, and the fitter probably has a similar loop. The recursive AUC sweep also seems to multiply per-unit factors like (1 − 1/n) for each unit of a record. A frequency of 2^31 − 1 therefore means billions of iterations. The per-unit terms form a progression: unit r's term is g + c/(S0 − (r/d)E0). So the sum reduces to a harmonic-like sum that a shared helper, zapsums in numeric/zapsum.h, can give in closed form. I will use that above a threshold, 1024 units, and keep the literal loop below it, so that small data stays bit-for-bit the same. FitIn gets an efronlit field so tests can push the threshold up and use the literal form as an oracle. The recursive sweep likewise takes records of more than 1024 units in closed form.

The CLI test I am adding runs a tied event record of frequency 2147483647 under "timeout 60". It checks exit status 0, that "Time-Dependent AUC" and "Iterations" are printed, and that the run completes at all. Unit tests should compare the closed form with the unit-by-unit form: for the fit, scaled frequencies, dense and CLASS, with and without weights; for the AUC, frequencies of 700f+400 checked at 1e-10, since the literal product itself rounds at about 1e-12.